The simulated-taps test keeps its own IO procedure for hearing which input streams of an aggregate carried sound. The HAL conformance tests carry a similar capture of their own, and other unit tests hand-roll helpers of the same kind, such as draining the main queue or counting log lines and frames. These copies drift apart and make each test longer than it needs to be. I want the taps test to use one shared test-support capture for IO input, and it should still check exactly the same thing: whether the microphone and the Music tap sounded, with and without the system-audio authorisation.

Right now `microphoneAndTapSound` builds an aggregate from the microphone and a tap on Music, then registers `SoundProbe::ioProc` on it. `SoundProbe` holds a mutex, a condition variable, a frame count and a `sounded` vector. Each cycle it resizes `sounded` to the number of input buffers. It marks a buffer as sounded if any float sample in it is nonzero. It adds to `frames` using the first buffer's byte size divided by `sizeof(float)` times that buffer's channel count, then notifies. The test waits up to 10s for at least 4800 frames, which is a tenth of a second at 48 kHz. It stops and tears everything down, then returns `sounded` while holding the lock.

The problem is duplication rather than wrong behaviour. The conformance suite has its own `Capture` struct, with cycles, per-stream channel counts, the first channel of each stream, and flags for calls made after stop. The two structs do overlapping jobs with slightly different fields. I am moving the conformance helpers into shared support headers anyway, alongside a shared `drainMainQueue` and the log and frame counting helpers. So the taps test should use the same capture, `testing::IOCapture` from `support/UnitIOCapture.h`, instead of keeping a private probe.

For this test, the shared capture has to offer a few things: a static `ioProc` matching the HAL signature, a public `mutex`, a `sounded` vector with the same per-buffer meaning, and a `waitForFrames(n)` that returns whether the count was reached. Wrapping the wait in a method is better than leaving each caller to write its own `unique_lock` and `wait_for` predicate. That hand-written pattern is exactly what got copied around. I will check that `IOCapture` counts frames the same way `SoundProbe` did, from the first buffer and divided by its channel count, and that its timeout is at least as generous as the 10s here. If either differs, the 4800-frame threshold would mean something else, or the test could become flaky.

A few edge cases carry over. Reading `sounded` after `deviceStop` should still happen under `capture.mutex`, so I keep the `lock_guard` and the `<mutex>` include. A stream that never gets a nonzero sample must stay `false` and not be missing from the vector. That depends on the capture resizing to the buffer count every cycle, as `SoundProbe` did. If the wait fails, the test should still tear down cleanly and return whatever was heard, so `waitForFrames` stays an `EXPECT` and not an `ASSERT`.

Once the probe is gone, this file no longer needs `<algorithm>`, `<chrono>` or `<condition_variable>`, nor the `AudioBufferList`, `AudioTimeStamp` and chrono-literal using-declarations. The `createIOProcID` call just points at `testing::IOCapture::ioProc` with `&capture` as client data. The conformance file and the other unit tests get the matching cleanup, and the support headers have to be part of the test build.

No new assertion is needed here. The existing tests already pin the behaviour that matters: the microphone always sounds, and the tap sounds only with the system-audio authorisation. If the shared capture marked sound differently, those expectations on the returned vector would catch it. What matters is that they pass unchanged.